The framework's update form is tied to the program's own window thread. It also treats the request handed between windows as a loose byte with named constants, so any number passes as a request and nothing catches a mismatch. The form should run on the framework's own per-thread context and work with a typed request. That keeps the framework independent of the program and lets the compiler check requests.

Right now `UpdateForm` takes a `WindowThread&`, which is the program's derived thread, inside the framework namespace. It reaches its record through `recordSlot(dct(), primary_)` and primes inserts through `dct().prime`. It compares `request()` against the byte constants `InsertRecord`/`ChangeRecord`/`DeleteRecord`. `ThreadContext` is documented as all the framework ever needs and already holds the record store. So the form should take a `ThreadContext&` and go through `records().slot` and `records().prime`, not the program's dictionary. The `Request` enum class moves into the ui namespace next to `ThreadContext`, `GlobalRequest` becomes typed with a `None` default, and the switch in `save()` uses `Request::Insert`, `Request::Change` and `Request::Delete`. I keep the values as they are (1, 2, 3, 4, 6) so nothing that relies on the numbers shifts.

Once the form no longer knows `WindowThread`, program-side forms such as `ReferenceForm` still need their program thread. They move to `ProgramWindow<ui::UpdateForm>`, and callers use `threadOf(caller)` rather than `caller.thread()`. Code that writes a bare 0 or uses `UpdateRewWindow::ChangeRecord` switches to `Request::None` or `Request::Change`, and `UpdateRewLogic` and `actionMessage` take a `Request`. The behaviour of `save()` must stay the same. A change that alters nothing still writes nothing, and the history copy is still refreshed on every OK. Tests should pin both of these, and also check that an insert primes the record before `original_` is captured.